The analyser feed's scratch file is written in uneven pieces today. Each time the write buffer fills, the whole buffer goes out, so every write ends wherever the last line happened to stop, which is usually partway into a disk page. That makes the kernel do more work than it needs to. The scratch file should grow in whole, fixed-size blocks while lines are being appended, and only a flush should write out a partial tail.

Right now writeBufferIfFull calls flush as soon as buffer_ holds kBufferSize bytes or more. flush then writes everything in the buffer, so each write runs past kBufferSize by the part of whatever line crossed the mark that lies beyond it. I want writeBufferIfFull to write exactly the first kBufferSize bytes and erase only those, keeping the rest for the next block. flush should still write everything. Both should share one private write(n) that keeps the current handling: an invalid handle, a DiskFull error and any other write error each raise the same messages as before, and the buffer is cleared on failure. I also need to move the buffer_.clear() that currently sits at the end of flush, because write must not clear the buffer on success.

One consequence is that a block can end inside a line, so after a failed write the feed can stop mid-line. I need to say so in the header comment. The test should write many lines without flushing and check three things: the file size is a whole multiple of kBufferSize, the content matches the prefix of the expected output, and after flush the file holds all of it.